Code that temporarily installs its own log sink, in tests or an embedding host, cannot reliably put back whatever was there before. Replacing the sink should hand back both the previous sink and the context pointer it was installed with. When a null sink has reset logging to the stderr default, the next replacement should report a real, reinstallable sink with a null context, so that save-and-restore always round-trips.

The C++ setter `rux::platform::set_log_sink` takes a sink and a context. Its current return value and its handling of null probably do not give a caller enough to restore the previous state. Even if it returns the old function pointer, the old context is lost, and a sink without its context is useless to reinstall. I want an optional out-parameter for the previous context. It should default, so existing two-argument calls like `set_log_sink(default_sink, nullptr)` keep compiling, and the return value should stay the previous sink. A separate getter would also work, but it would open a race between reading and replacing, so returning both from the one call is cleaner.

The edge cases are the null sink and the default. Passing nullptr should install the stderr sink with a null context, whatever context was passed. The next call should then return a non-null default sink, not nullptr, and report a null context. That default, installed again explicitly, has to write plain text to stderr. The test should chain two lambdas and check each returned sink and context. Then it should reset with null and confirm the default sink is non-null, that `jeb_log(0, "default")` yields "default\n" on captured stderr, and finally restore the outer sink and context.